Several test files each define their own private helper to read a whole file into a string, under different names and with different behaviour: some open the file in binary mode, others in text mode. The copies drift apart and it is unclear which tests see translated line endings. The error log tests should read the log through the same shared test-support helper as the rest of the suite, with one consistent way of getting a file's exact contents, so that assertions about log text mean the same everywhere.

The error log tests carry a local readAll that opens the log with a plain std::ifstream in text mode and copies its rdbuf into a stringstream. Other test files hold near-identical copies: the settings, atomic-file and parameter-file tests have a readBytes that opens in binary mode, and the program-level test has its own readAll built on istreambuf_iterator, also in text mode. The need is plain duplication with an inconsistent open mode, so I am pulling one helper into the support folder next to tempdir.h and pointing every caller at it.

I am making the shared helper read raw bytes, not text. Binary matches what most callers already do, and the Windows tests depend on it: they check for "\r\n" in the settings file and in IGN.err, which text-mode reading on Windows would collapse. Keeping a text-mode variant just for the error log tests would preserve the very split I am removing. For these tests the switch should make no difference: they check the log under the state folder and that IGN.err is absent from the working directory, so they are probably POSIX-only, where text and binary reads are identical and assertions such as ends_with(": MATHERR sqrt>\n") and the getline splitting keep passing. That platform assumption still needs a look before I rely on it.

Beyond this file, each test that had its own copy needs the include of support/filebytes.h and its local definition removed, and the support target has to build the new source if it is not header-only. No new test is needed; the existing assertions on exact contents, especially the byte-for-byte golden-file comparison and the Windows line-ending checks, are what pin the helper's behaviour down.